The embedder has two release paths, one that drops the image model and pixel pool and one that drops whatever has sat idle past a given duration. Each one carries its own copy of the same steps: swap the holders out under the lock, note whether anything was held, let the holders go at the end of an inner scope, then give memory back to the system. Two nested scopes and a flag per function make the code hard to follow, and the two copies can drift apart. The wanted result is one place for the shared release behaviour, with no change to what either function does.

At present, releaseImages and releaseIdle each have an outer block that declares local shared_ptrs and an inner block that holds lock_ while it moves imageModel_, pixelPool_, textModel_ or tokenizer_ into those locals. releaseIdle moves a pair only when now minus imagesUsed_ or textUsed_ is at least the idle duration. After the inner block, each function sets a `released` flag if any local was non-null. The outer block's end destroys the locals, and the objects are freed only if no run still holds a reference. After that, FreedMemory::giveBack() is called when the flag is set. Both functions repeat this sequence, including the comment about freeing outside the lock.

I plan to add a small variadic helper in the anonymous namespace. It takes the holders by reference, folds their bool conversions into `any`, resets each holder, and calls giveBack only if `any` is true. Each function then declares its locals at function scope, moves under a single lock_guard block, and passes the locals to the helper. Keeping the locals in the caller and sending them through the helper lets me remove the outer scope. The order also stays correct: the flag is taken before the resets, the objects are dropped outside the lock, and giveBack comes after the resets, so the memory is actually free when it is returned. I considered a RAII guard object, but that would hide the ordering. A plain function makes "reset, then give back" explicit, and the shared comment now lives in one place.

Some edge cases need care. The flag must be computed before the resets, because afterwards every holder would test false. When nothing was held, giveBack must not run, and the fold preserves that. The helper is generic, so it accepts the different pointer types together, including shared_ptr<const BPETokenizer>. I'm not changing the lock scope or the idle comparisons. Nothing outside this file should need to change, though I'll check whether any other release path has the same pattern and could use the helper too.

A test should pin down four things. releaseImages drops the image model and pool. releaseIdle leaves a recently used side loaded and drops the stale side. A run in progress keeps its references and finishes correctly. Calling either release twice in a row stays harmless.